The helper that launches a coroutine fire-and-forget lives in the UI widget library, even though it has nothing to do with UI. Code outside that library has to depend on it just for this. It should live with the other general base utilities so any layer can use it.

This render routine drives a set of handoff screenshots. For the "handoff-busy" shot it calls e.host.hold("export"), then starts a coroutine through kiv::startDetached. That coroutine awaits store->exportFile() on a StoryboardStore. The store is passed as a shared_ptr by value, so the coroutine keeps it alive after the lambda returns. The helper comes from kiv_ui/start_detached.h. Since the helper is moving into the base layer, this file has to include it from there and call it by its new name. The new name is the unqualified startDetached, which probably means it no longer sits in the kiv namespace.

I keep the call site exactly as it is: same capture-less lambda, same e.store passed to it by value. Only where the helper is found changes. The export still starts while the hold is active, so the busy shot should look the same. Every other caller of kiv::startDetached needs the same include and name update, and the old kiv_ui header probably has to go. A check should confirm that the file builds and that the busy shot still renders the held export state.